The countdown end shown on the pages and the moment the scheduler's timer actually fires can differ by a fraction of a clock tick. They should land on exactly the same instant, so that the displayed countdown reaches zero just as the phase advances and never early or late.

Right now `plan()` takes `store_.NextInterval()` as nanoseconds and passes that full-precision value to `platform_.StartTimer`. For `next_`, though, it converts the interval with `duration_cast` to `system_clock::duration` before adding it to `now`. On a platform where the system clock ticks in microseconds (libc++ does this), the end time stored in `next_` gets truncated while the timer keeps the sub-microsecond remainder. So the end the pages show and the moment the timer fires are a little apart.

The fix is to round the interval once, up front, to the wall clock's own unit and use that single value for both the timer and `next_`. I use `std::chrono::floor` rather than `duration_cast`, because it states the rounding direction explicitly, and that stays correct even if an interval could ever be negative. It also helps to leave a short comment in `plan()` explaining why the interval is rounded there.

`StartTimer` has to accept this coarser duration type. It probably converts implicitly to whatever it takes, but I still need to check that.

A test should pin the behaviour down. Give it an interval with a nanosecond remainder and check that the timer's requested delay equals `next_`'s end minus its start.